Under Wayland, once the score notice or the about box is closed with Enter, Esc or a click, the next keys the player types can be lost. The compositor may still send them to the closed picture window for a moment, and that window discards them, so the first letters guessed after a dialog vanish. Those keys should reach the game window. The picture windows and the message boxes should also stay tied to the main window, so the compositor keeps them above the game. On X11 they should still be centred on the screen as before.

Today the picture windows derive from TBorderlessForm, a borderless modal QDialog that is centred in showEvent. Nothing makes its native window a transient of the game window. Message boxes raised from deep in the game are built with a null parent, so they are owned by no window. Under Wayland the compositor decides placement and focus itself. A key can arrive at the notice's window just after it hides, and the dialog eats it. So the fix has two parts. First, a closed picture window hands any key it gets to the window it belongs to; while it is showing, it keeps its keys. Second, every dialog gets a transient parent before it shows. I don't want to rely on reparenting or on focus calls after the close, because the compositor can override those. Forwarding from the dialog's own event handling is the one place I control.

In the header this means TBorderlessForm overrides event() and hideEvent(), plus three free helpers. OnWayland() reports whether we run under Wayland. OwnerWindow() picks the parent's window, else the active window, else the first visible main window, and returns nothing before any window shows, as with a start-up error. TieToOwner() sets the transient parent. ShowMessageBox calls TieToOwner with OwnerWindow(parent). On X11 the box must stay a Qt::Dialog centred on the screen. Only under Wayland does it become a popup over the main window.

The tests use a KeyRecorder widget as the game window. After the notice closes with Return, sending S and T to the notice must show up as "st" on the recorder. A key sent while the notice is modal must not reach the recorder. A second test checks that about.windowHandle()->transientParent() is the game's handle, that the window type is still Qt::Dialog, and that a parentless QDialog passed through TieToOwner gets the same transient parent.